Several test files, among them the matter store write tests, have layout that does not match the project's formatter. Long SQL string arguments are wrapped by hand against the opening parenthesis. Some assertions that would fit on one line are split over two, while one expectation runs past the column limit. Braced initializer lists in range-for loops are also broken awkwardly. The tests should read as the formatter would leave them, so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the matter store write tests were laid out by hand. In the test that deletes a matter, the SQL passed to Scalar starts right after the opening parenthesis and its second line is aligned under it. In the matter group test, two EXPECT_EQ calls comparing Entry(OPER_MATTER_GROUP, g.group_id) with EntryOf(WAY_ADD, SYNC_PENDING, 0, FormatValues(g)) are split over two lines even though they fit in one. The server-id test has a range-for over a braced list of Case values, broken after the third element. In the reminder test, the typeof check against "texttext1700007200" is a single line that runs past the column limit. None of this is wrong in behaviour, but every run of the formatter touches these spots. That noise ends up in unrelated changes.

The cause is plain drift. These lines were written or edited without the formatter, so they follow neither its column limit nor its way of handling adjacent string literals. The other test files have the same drift: the account store test, the change log test, and the sync scenario test with its aligned constexpr comments and long Change(...) list. I reformat all of them together so the tree reaches one consistent state.

I considered adjusting the formatter settings to accept the existing hand layout. I also considered adding clang-format off markers around the SQL strings. Both would keep two styles alive, and the markers would spread to every new SQL literal. I let the formatter decide. When a call's argument is a concatenated string literal that does not fit, it breaks after the open parenthesis and indents the literal pieces on their own lines. Short calls are joined back onto one line. The overlong EXPECT_EQ is wrapped, with its second argument aligned under the first. Where a string literal is concatenated with a runtime expression, as in the change log Entries helper, the formatter breaks after the plus sign. That reads oddly but is what it produces, so I keep it rather than fighting it.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the SQL text is identical byte for byte. I make sure no space or quote moves inside a literal, because a split in the middle of "FROM tb_sync_record " followed by "WHERE oper_code<>2" depends on that trailing space. The braced Case list keeps all four elements in the same order: the synced matter with 0 expecting 97, the local matter, the synced matter with 5, and the missing id 9999. No identifier, value or assertion changes.

There is nothing new for a test to pin down. The check is that the suites build and still pass unchanged, and that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build, it should now pass for these files. Any other test files with the same drift probably still need a look.